The emitter extractor's real audio, which puts the emitter at 1500 Hz, currently just takes the real part of the shifted baseband. Anything in the passband more than 1500 Hz below the emitter therefore folds back as a mirror image. A carrier 3700 Hz below shows up at 2200 Hz, where nobody is transmitting, and a decoder can copy a call there and spot it at the wrong frequency. The audio should behave like the upper sideband of a dial 1500 Hz below the emitter. Signals below that dial should drop out of the audio, while the complex baseband output stays unchanged.

Right now `emit` rotates each decimated complex output up by 1500 Hz with `audio_oscillator_` and pushes the real part into the audio vector. The real part of a complex signal holds both positive and negative frequencies. A component at −2200 Hz after the shift, which is a carrier 3700 Hz below the emitter, comes out as a cosine at 2200 Hz, the same as a real carrier 700 Hz above. The baseband filter passes roughly 3800 Hz either side of the emitter, so a neighbour under a busy emitter can land in the audio mirrored. The survey then decodes it at a frequency where nothing sends.

The fix is to keep only the positive-frequency half of the shifted signal before taking the real part, which makes it single-sideband audio with the dial 1500 Hz below the emitter. I could narrow the extractor's filter so it never passes below −1500 Hz. That would change the complex baseband, which other code and tests, including `tap_gain`, rely on. It would also need an asymmetric filter, on top of the offset already done by the mixer. A separate stage on the audio path only, called `UpperSidebandAudio`, leaves the baseband alone. I plan a complex FIR with `kTaps` taps on the shifted outputs. `emit` stops writing audio directly. It appends to the complex output and fills a per-call `shifted_` buffer, and `process` then runs `sideband_` over that buffer to produce the audio. That stage keeps its own delay line, so cutting a stream into blocks of any size must still give the same output. The header comment has to say the audio is now an upper sideband.

Its passband must be flat enough that a carrier just above the dial, for example 1200 Hz below the emitter and so 300 Hz into the audio, comes out at its full level within 1%. Carriers at 1800 Hz below the emitter and further down should be at least 40 dB under. The transition sits right at 0 Hz of the audio, which is a steep requirement for the filter length. The filter also adds delay and a start-up span. NaN or full-scale input then keeps the audio non-finite for up to `kTaps − 1` more outputs than the baseband.

In this file, one new test sweeps carriers at 3700, 2600, 1800 and 1200 Hz below the offset. For each, it checks that the baseband magnitude still matches `0.5 * tap_gain`. It then checks that the audio RMS is either that level over √2 (for 1200) or under 1% of it (for the rest). The test of silence, NaN and full-scale input has to track finiteness separately. The baseband stays finite within 9 outputs, and the audio within 9 plus `kTaps − 1`, with each output's bound checked from its own start.

Elsewhere, survey tests should confirm that a call placed below a neighbour is decoded only at its own frequency and spotted once, and that the neighbour still gets a decoder. The PSK reporter run should check that every survey line naming a call gives that call's own frequency.